The report window tests for VCharge, DealDate, Amount and Mutuality each carry the same block of setup and teardown. That block pins today's date, points RptFolder at the test Rpt folder, sets WholeFlag, and redirects printing to a PDF in the app folder with preview turned off. It then undoes all of this and destroys the forms afterwards. The copies drift and clutter each test. I want this shared once, with each test naming only its date and PDF file name.

Today frmVChargeTest derives from CustomerFixture. Its SetUp calls shell::setToday with 2026-03-09, sets RptFolder and WholeFlag, and builds pdfPath under app.path(). It calls report::setPreviewFirst(false) and installs a print-target hook that sends output to that path, saving the previous hook in a member. TearDown destroys all forms, restores the hook, turns preview back on, clears the date and then tears down the customer fixture. The sibling tests for DealDate, Amount and Mutuality have the same code, differing only in the PDF name.

I'll move this into a shared report fixture that derives from the customer fixture. It gets a helper that takes the date and the file name and does the setup, plus a TearDown that does the restore in the same order: forms first, then the hook, the preview flag and the date, with the customer teardown last. Each test's SetUp still calls CustomerFixture::SetUp first and then the helper. The base keeps pdfPath and the saved hook, so the per-test members go away. A constructor-time setup would be simpler, but app only has its path after CustomerFixture::SetUp, so the setup has to happen in an explicit call after it.

The include of the customer fixture header is replaced by the new fixture header. WholeTexts.h moves to the top only to keep the include order sorted. Helpers such as dealer() and the PDF reading code still use pdfPath, so the base must expose it to subclasses. No test assertions change. The existing tests passing unchanged would show that the shared setup and teardown behave as before, including restoring the previous hook so later tests aren't affected.